The table protocol handlers reach every other part of the client through a layer of free helper functions. Each helper takes the whole client and usually forwards to one call on the video, props, results, spectator or view parts. Reading a handler means jumping into that layer to learn what "lock button 2" or "table reset" really does. The helpers also hide which part of the client owns each action. I want the dispatcher, the results code and the route table to call the owning parts directly, and the forwarding layer gone, with behaviour exactly as it is now.

Today the login reply, seat name, profile and entry-finishing handlers in the dispatcher call into the `route` namespace. Examples are `route::ClearMatchTotals(c_)`, `route::LockButton(c_, 2, true)`, `route::PropsEnable(c_)`, `route::SpectatorEntry(c_)`, `route::VideoNewcomer`, `route::VideoLocalSteps`, `route::TableReset` and `route::LayoutForLocalSeat`. Most of these look like one-line forwards to a member of the client. Each takes the whole client, so the call site never says which part of the client is touched. The same pattern appears in the seat-clearing and leave handlers, in `Results::Settle`, `SettleDrawn` and `ContinuePrompt`, and in the `kRoutes` table.

My plan is to inline each helper at its call site as the member call it stands for. The choice I'm weighing against this is keeping the helpers and just renaming them. That keeps the extra hop and the catch-all client parameter, which is the thing that makes the code hard to follow, so I'd rather remove the hop.

The mappings I'll use:
- `LockButton(c_, n, b)` becomes a direct write to `c_.view.AnNiuPressed[n]`.
- `TableReset` becomes `c_.ResetForNextHand()`.
- `PropsPlayer(c_, j)` becomes `c_.props.Player(j)`.
- `SetBoardPlayer` moves onto `c_.results`.
- `StartButtonShowsContinue` moves onto `c_.view`.
- The video helpers map to `CloseWindow`, `VideoEnterOther` and `VideoEnterOwn` on `c_.video`.
- `SpectatorEntry` becomes `c_.spectator.SeatWatchedTable()`.
- `LayoutForLocalSeat` becomes two calls: `c_.view.DrawSeatWind(SeatIndex(c_.st.custom[0].seat))`, then `c_.view.ShowCompass()`.

Before committing, I still need to open each helper and confirm it really is only that forward. Three things in particular need a check. `LockButton` may do more than flip `AnNiuPressed`, such as a redraw. `LayoutForLocalSeat` must not have done anything beyond those two view calls. And I need to see whether any helper wrapped its work in `c_.BestEffort`, because dropping that wrapper would change how failures propagate.

The order matters in a few places, and I'll keep it exactly as it is. In `FinishEntry` the seat-wind layout still runs before buttons 5 and 6 are unlocked and before `AssignVoices`. In `OnProfile` the plug-in `rec_state` calls still precede closing video windows 1 to 3. Seat 15 still only unlocks button 2. The `HasPlayed` check on all three OK marks still shows Continue and resets the table, and still sets `TableCleared`. The `OthersSeated == 3 && !TableCleared` branch still resets once.

Two entries in the route table, for messages 9 and 19, are more than forwards. Hand result tears video down under `BestEffort` before passing to results. Chat-or-props picks between `props.RecMsg` and `chat.ReceiveChat` by inspecting the bytes. Those become small local functions in the route file, `OnHandResult` and `OnChatOrProps`, rather than moving into the dispatcher. The settlement entry becomes a lambda onto `c.results.OnSettlement`. The reconnect and spectator snapshot and hand entries need the same treatment. Once no file includes `protocol/routes.h`, that header and its source can go, and I'll remove the includes everywhere, including in the results source.

For tests, I want to pin down the state each handler leaves behind, since the calls themselves change shape:
- After a login reply, the match totals are cleared.
- After a seat-name frame, button 2 is pressed and the start button reads Continue.
- A profile frame for seat 15 releases button 2.
- After `FinishEntry`, buttons 5 and 6 are released and the seat wind drawn matches the local seat's index.
- A profile for the local seat with coins calls props for slot 0.
- A hand-result frame still tears down video even if that step throws.